Framework definitions can expand without any limit. A few brace groups in a config file name, a long alternative, or a variable whose value repeats a reference can each turn one short definition into millions of names or huge texts. The cost only shows when a directory is activated and its globs are compiled. That means a project's framework file, or a config file's variable values, can make the tool stall or run out of memory. I want each source of definitions held to a fixed total of expanded names, paths, globs and bytes. A source that exceeds it should be refused as a whole with a clear message, and a directory whose values would exceed it should fall back to the defaults.

Today extend_known_frameworks copies each definition into a KnownFramework. It expands every config_files pattern with expand_braces, which is capped only at kMaxBraceNames names per pattern. Nothing bounds the total across patterns or definitions, or the length of the texts built while expanding. Variables are applied later, at activation, through substitute_variables. That function replaces each reference over the whole text in key order, so a value that holds a later reference gets expanded again. compile_globals then substitutes and escapes every scoped glob. A handful of aliases can therefore name one glob a million times, and we only find out after paying for it.

I want one budget per source, so everything a file defines is charged to a single ExpansionBudget that counts names, paths and globs and their total bytes. expand_braces takes an optional budget and pays for every intermediate text, not just the final names, because a long alternative is costly even if it yields only two names. Variable substitution moves into a shared substitute_definition that produces DefinitionTexts, which is the prepared paths and globs. Activation then uses those texts, and add_framework_glob just compiles a prepared pattern. The old substitute_variables and VariablePairs helpers in this header go away.

The budget has to be spent when a definition becomes known, not only at activation, so I measure each definition with the variables' defaults. That is what a directory whose config file sets nothing gets. expand_definitions does this and, given an output vector, copies an entry only after it fits. extend_known_frameworks expands everything into a temporary list first, so a source over budget leaves the known list untouched and reports why through `message`. It now returns bool. For built-ins, failure is fatal, since shipping definitions that do not fit is a build mistake. fits_expansion_budget only measures, and parse_framework_file should call it before validate_framework, because validation compiles every glob and is the expensive step.

At activation, a config file's values might push a definition past the budget even though the defaults fit. In that case I reset the texts and budget and substitute the defaults, just as an unsafe directory value already falls back. That second pass cannot fail, because it was measured when the definition became known. I still need to check that the auto_imports flag passed in matches what was measured, since expand_definitions measures with it true, which is the larger case.

Tests should pin the bounds exactly. For each kind of expansion, the largest input that fits must be accepted and one step more must be refused with the exact message. Brace alternatives give two names each, so 2048 patterns fit and one more fails on the name count. A single alternative of n characters fits up to 65535 and then fails on bytes. I also want cases for variable-driven growth, a refused source leaving the known list unchanged, and activation falling back to defaults.